The grid's in-place editor ignores the OnGetEditMask event. A column that asks for a mask such as a two-digit numeric one still accepts any typed text. The editor should apply each cell's edit mask when editing begins, so masked columns reject invalid input and unmasked columns stay free-form.

Today TGridEditBase is an alias for TCustomEdit, so the in-place editor is a plain edit control with no notion of a mask. TInplaceEdit::UpdateContents sets the max length from GetEditLimit and the text from GetEditText. It never consults GetEditMask, so whatever OnGetEditMask returns has no effect. The fix is to base the editor on TMaskEdit instead. That way the masking logic already in Mask.h does the filtering, and I don't reimplement it with keystroke checks in the grid. Then UpdateContents fetches the mask for the current Col/Row and calls SetEditMask only when it differs from EditMask(). That call has to come before SetText, so the cell's text is loaded under the right mask.

The editor is reused as the cursor moves, so the mask must also be cleared when the user moves to an unmasked cell. The test pins this down. It masks column 1 with "99;0;_" and types "a12x", expecting only "12" to be stored. It then moves right and types the same text, expecting an empty mask and "a12x" stored verbatim.